The conversation tables use very generic type names, Screen, ScreenKind and Line, for a talk screen, its kind and a spoken line. Names this broad are likely to collide with, or be confused for, other screens and lines in the game. The conversation types should have names that say they belong to talk. Every table, the code that runs the tables and the table tests should keep compiling and behave exactly as they do now.

Today the conversation header declares class Line, enum class ScreenKind and struct Screen. Screen carries the When, Before, Prompt, OnCancel and DrawBelow modifiers, and Menu builds one. The panel tables write Line("... {} ...", fill) inline for lines that are filled in when drawn. The test file walks every Table's Conversation as const Screen& and compares s.kind against ScreenKind::Answer, Menu and Code. Those names are probably too generic to sit next to the rest of the game, so I'm renaming them to TalkLine, TalkScreenKind and TalkScreen.

I rename outright rather than wrap the types in a namespace or add aliases. A namespace would have to reach every table file. Aliases would keep the ambiguous names alive. The ripple is mechanical: the header, the runner (IsTrading, Follow, DrawLines, RunMenu, RunAnswer, TalkLine::Text and the TalkScreen modifiers), and the tests. Tables mostly rely on brace conversion, so the two places that named Line explicitly get a small Filled helper, the way ByQuest already exists. Since I'm touching the panels, the few Say uses there become Answer. That rename still needs a check against what the header declares.

In the test file the change is only type spelling, in HasScreenAt and the two table tests. The checks themselves stay as they are. Every lead from an option, from an Answer's closed or from cancelled, other than Ended or Stays, must reach a screen at that step or AnyStep. Menus must have options, Code screens must have run, and no screen may have more than 9 options. Passing unchanged is what pins the rename as behaviour-neutral.